A compression run cannot be stopped cleanly once it has started. A cancel request reaches the options, but the analysis workers ignore it and the output file is still written afterwards. A cancelled run should stop its parallel work promptly and leave no output behind, so callers can abort long jobs.

Right now analyse builds its Cores pool from options.threads alone, so the cancel signal in options.cancel never reaches the worker pool or the FrameStream that shares it. Frames keep being read and reduced until the analysis finishes. Then compress hands the components straight to write, which creates the output regardless. I am passing options.cancel into the Cores constructor so the workers can see it. That probably means the Cores constructor needs a second parameter, and it needs a check() that throws once cancellation is set. That constructor change still needs a look.

I also have to stop the write if cancel arrives after analyse has already returned. Rather than invent a second way of signalling cancellation, I build a one-thread Cores(1, options.cancel) and call check() on it before write. That way the failure looks the same as a cancel inside the pool. A test should set cancel before or during a compress and assert that it throws and that no output file exists. A run that is not cancelled should produce the same output as before.